Today the organiser pulls in the multimedia libraries at start-up, even though most sessions never play a sound. The sound player should instead live in a separate module that sits beside the program and is loaded only when the first sound plays. If that module or the sound file cannot be loaded, the sound should simply stay silent. A test should confirm the module is not loaded before the first sound.

At present PlaySoundAsync keeps one static QSoundEffect, stops it, sets a new source and plays it. That links the program directly against Qt Multimedia, so those libraries load as soon as the program starts. I plan to move playback into a module named veltrane_sound in the application directory. Sound.cpp will open it with QLibrary on the first call that is not overridden, resolve veltrane_play_sound, and cache the function pointer in a function-local static so the lookup happens only once. If the module or the symbol is missing, the pointer is null and every later sound is silent. The override path stays as it is. The cut-the-previous-sound behaviour now depends on the module, so I still need to check that the module keeps it.

The test should prove the loading order. It checks that libveltrane_sound.so exists, then uses dlopen with RTLD_NOLOAD to show the module is not yet mapped. It then plays a file that does not exist, which must fail silently, and checks that the module is now loaded. This assumes no earlier test in the same process has already played a sound.